The timing harness for the Create (作成) button assumes that pressing it runs no event loop. Now the press keeps the GUI responsive while each script runs. The harness should still catch any message box that appears during the timed press, without failing when no box is shown.

Today timeCreate sets up a single-shot messageGuard that fires after 0 ms. Its reasoning is that the press never spins an event loop, so the timer can only fire if a modal message box starts one. When it fires, it fails unconditionally and names the box text, or "(unknown)" if there is no box. That assumption no longer holds. The press now runs the event loop while it waits for each script process, so it can keep painting. A zero-delay single shot would fire during that wait, find no message box at all, and fail a healthy run.

I want the guard to poll instead. I'll drop setSingleShot and start the timer at 5 ms. Each tick checks whether activeModalWidget is a QMessageBox and fails with its text only then. Empty ticks pass quietly, and the "(unknown)" fallback goes away. A message box still blocks forever, so the guard still catches it once its loop runs. The comment should say why the guard now looks inside the press. The tick adds a little work during the timed span, which is probably negligible.